The header comment on the streaming-run counter says every streaming run counts itself once. The SSE set's page-wise copy actually counts once per page, so tests reading the counter can be misled about how many runs to expect. The comment should state this behaviour.

This header is the test seam for the copy, zero and fill kernels. spStreamingRuns returns how many streaming runs have happened since load, and the kernels report each non-temporal run through the function below it. The comment reads as if a streaming run adds exactly one per call. That does not match the SSE set, whose copy goes page by page and counts each page. A test that expects one increment per large copy would be confused by that. I am changing the comment only, not the counting, because per-page counting still shows where the switch to streaming happens, and that is what the tests need.

I will add the per-page note, keep the statements that the plain path leaves the counter alone and that a streaming run costs one relaxed atomic add, and shorten the comment on spStreamingRuns. I still need to check the SSE copy kernel to confirm it really counts once per page. The tests that read this counter probably need their expectations checked as well, so that they assert a switch point or a nonzero count for SSE rather than exactly one.